The printed monthly register takes its dates from the machine, not from the program's chosen language. Under a C locale the rows and the "Nyomtatva:" footer show "3 Nov 2026" instead of "2026.11.03." (magyar) or "03/11/2026" (english). Long settlement names such as Jászfelsőszentgyörgy are cut off at the edge of their cell. A company with no address leaves a stray ",", and a vehicle with no make or type leaves "()". A printed register is an official record, so every date and name has to be readable, whole and in the user's language.

Until now a printout's dates come from the machine's short date format. The expectation this work replaces in the printout tests compared n_datum with QLocale::system()'s ShortFormat, which confirms it. Setting a Hungarian default QLocale fixes numbers, but a date written through the system locale ignores it. So a register printed from a shell with LANG=C says "Nov 2026" whatever language the user picked. The fix is for a date to follow the loaded language: the language file's text 18 is an explicit pattern, and when that pattern is missing or lacks a year, month or day, the language's own locale writes its short date. That is what DatesFollowTheLanguage pins at the unit level, through DateText and SetDateFormat. Leaning only on QLocale::setDefault is not enough, because any call that asks for the system locale would still leak the machine's format.

In this CLI test file I want a test that proves the whole path end to end from a real process. I force the child into the C locale by setting LANG and LC_ALL to C and dropping LANGUAGE. I write zetu_prg.zrk with nyelv=magyar and then nyelv=english, print November 2026 for ABC-123, and read the PDF back with pdftotext. The row date must be "2026.11.03." or "03/11/2026". The footer must hold "Nyomtatva: " followed by today's date in the same pattern, and I build that expected string from QDate::currentDate so the test does not go stale. As negative checks, the text must contain neither "Nov 2026" nor QLocale::c()'s short form of today. I expect the "Nyomtatva: " label in both languages.

The second problem is width. A route cell is too narrow for the longest settlement names, so they are clipped. The tidy answer is to let the route cell wrap and grow the band, not to shrink the font or widen the column. The export test elsewhere shows the template syntax wrap=yes and a band taller than 6 mm. For data I read telepulesek.csv from the built program folder and stable-sort the names by length. I take the six longest and assert that the first has at least 20 characters. I then insert six round-trip rows for XYZ-999 in October 2026, chaining from, to and destination through the list. Each name should then appear exactly four times: twice in its own row as from and back, once as "to" in the row before, and once as a destination.

A count alone could still pass if the text ran past its cell. So I also run pdftotext -bbox, convert each word's xMin and xMax from points to millimetres, and require every word that equals a name to sit between two adjacent column edges of the template. Those edges run from the 12 mm margin to 285 mm. I require 24 such words in all. That total also fails if wrapping ever breaks a name in the middle, or if one of the chosen names holds a space and splits into several words.

The same run covers empty fields. XYZ-999's company has no address and the vehicle has no make, type or kind, so the text must hold no "()" and no line made only of "," or ".". The vehicle's capacity, which does exist, should still print as "1600 cm³" with its unit. The printout tests check the same on the report's cells directly.

Other pieces have to change with this: the report and its exports take a date format, the wrapped route must stay one whole text in HTML and XLSX, and the fixtures reset the date format in TearDown. This file only needs QLocale, QRegularExpression and algorithm added to its includes.